The update journal splits lines into space-separated fields and checks relative paths component by component, using its own hand-written loops. The update-run path code has a third copy of the same loop. These copies can drift apart in subtle ways, such as how empty pieces or a trailing separator are handled. I want all of them to use one shared splitting behaviour from the text utilities. Journal parsing and path validation must accept and reject exactly what they do today.

Today `Fields` in the journal walks the line with `find(' ')` while `start <= line.size()`. Because of that condition, an empty line yields one empty field and a trailing space yields a trailing empty field. `CleanRelative` runs the same loop over '/' and rejects any piece that is empty, ".", "..", or contains a NUL. Before the loop, it also rejects an empty path, a leading '/' and a trailing '/'. `TUpdateRun::RecordPath` repeats the loop a third time. The text utilities are gaining a general splitter that keeps empty pieces, so "" gives one empty piece and "a//b/" gives "a", "", "b", "". That matches the old loop's semantics, so I can use it everywhere and drop `Fields`.

For `CleanRelative` I can express the check as "non-empty and no piece is bad" with `std::none_of` over the split pieces. The separate front and back checks become redundant. A leading or trailing slash produces an empty first or last piece, and an empty piece is already rejected. An empty path also splits into one empty piece, so it would be rejected without a special case. I still keep `!path.empty()` because it states the intent directly. In `Load`, `f[0]` stays valid because the splitter always returns at least one piece, just as `Fields` did. The journal needs the Text8 header for the splitter and `<algorithm>` for `none_of`.

The splitter's own cases are covered in the text tests. For the journal, a test should pin down that `CleanRelative` still rejects "", "/a", "a/", "a//b", ".", "a/../b" and names containing a NUL, and that it accepts "a/b". It should also check that a record line with a trailing space still fails the field-count checks in `Load`.